The chat table pane has four problems. When the list of chat users is refreshed, the recipient pop-up goes back to "All" without telling anyone, so a message meant for one person can go to everyone. The "Not sent" status stays up after the server comes back. Deleting one of my own messages while disconnected fails silently. Opening a long chat store is slow because every row's height is measured up front.

I want the chosen recipient kept while that user is still listed. If they have left, the pane should say clearly that messages now go to All. The status should clear once the server is back, and a deletion that was not sent should be reported. A long store should open quickly.

Today updateClients clears chatTarget_, adds "All" and each other user, then always calls setCurrentIndex(0). Every new client list therefore resets the choice to "All", and nothing tells the user. The end-to-end test works around this by picking "bob" again after an update. I plan to read the current text before clearing. After rebuilding, I look that text up with findText and restore it if it is still there. If it is gone and it was not empty or "All", I set the settings receiver to "All" and show a new notice label: "<name> left the chat: messages now go to All." Storing "All" in the settings matters because the pop-up may show All while the saved receiver still names the old user. recipientChanged hides the notice, because the user has made a new choice. The single-window controller needs the same notice so the two views behave alike. The test can then assert that "bob" is still selected instead of re-selecting him.

sendStatus_ currently hides only on textEdited. I will add an observer for ChatNotification::kChatServerIsHere that hides it. This needs a new member for the observer token, and the destructor probably has to remove that observer along with notSentObserver_; I still need to check that.

In removeMessage, ChatManager::removeMessage is called and its result is ignored. I will use the return value: when it fails, the shared status shows "Delete not sent: not connected to the server." I will pull the setText-and-show step into showSendStatus so both failure paths use it. I need to confirm that removeMessage returns a bool that means "sent".

The slow part is applyRowHeights. It calls model_->rowHeight for every row, and each call for a row not yet measured lays out the full text. I will have it set the header's default section size from a new estimatedRowHeight, based on the font's line spacing plus margins. For each row it will only apply heights the model already has from a new measuredRowHeight, which returns 0 for a row not yet measured at the current text and width. Then measureShownRows measures only the rows that cover the viewport. When atEnd_ is set it works backwards from the last row, and otherwise forwards from logicalIndexAt(0). Measured rows can come out shorter than the estimate, which shows more rows, so it repeats for up to four passes until nothing changes. I considered using the header's ResizeToContents mode instead, but that would measure every row again.

Edge cases in the measuring: resizing a section moves the scroll bar, and the valueChanged handler now calls measureShownRows, so a measuring_ flag stops it from re-entering itself. A viewport resize brings new rows into view. An event filter on the viewport catches the Resize event and queues a measurement, so it runs after the layout has settled rather than inside the resize. An empty model must not index anything, so top is clamped to 0 and coverage starts at 0. Setting a new default section size only changes anything when the estimate changes, which happens after a font change.

Tests should check the following. The recipient survives a client update while that user is listed. When the chosen user leaves, the pop-up falls back to "All", the settings receiver becomes "All", and the notice is shown. Choosing a recipient hides the notice. kChatServerIsHere hides the status. A failed deletion shows the delete text. In a long store, rows far from the viewport keep the estimated height while the shown rows get their measured heights.